The live and subscription tests share one test process, so the QML engines, scene-graph settings, singletons, quote-engine state and server connections that one test leaves behind can affect the tests that run after it. I want each of these tests, the block view ones included, to run in a clean process of its own, so that a result depends only on that test.

Today LiveBlockView's SetUp sets the software scene-graph backend and starts the live quote engine inside the shared test binary. StockBlocksAndIndexConstituents and BlockViewSubscriptions.HiddenAsksNothingShownAsksAgain then build views and register QML types in that same process. Process-wide things, such as the scene-graph backend, registered QML types, the rec::calls recorder and probably other singletons, carry over from one test to the next. Clearing state by hand in each test would be fragile. Running each test in a child process is the cleaner fix, and the shared ownprocess.h helper provides that for the chart, quote, tick, table, home and context tests as well.

So I include ownprocess.h and call SET_UP_IN_OWN_PROCESS() at the very start of the fixture's SetUp. That way the parent does not start the live engine before the test has moved into its own process. I also call RUN_IN_OWN_PROCESS() first in each test body, including the plain TEST, which has no fixture. A check afterwards should confirm that each test passes both when run alone and when run in the full suite.